The simulated radio's check of what it saved after a write is too lenient. It accepts only a file of exactly the image-file size and then compares just the leading image bytes, so wrong trailing bytes go unnoticed and a wrong-sized file shows up only as "nothing saved". Tests should compare the whole saved file byte for byte against the expected image file.

Today SimRadio::Saved reads radio-out.trn and returns nullopt unless the byte count equals kImageFileSize. Otherwise it copies the first kImageSize bytes into a CloneImage. Whatever lies past the image in that file is never compared. A file that is too short or too long looks exactly like one that was never written, so a failure gives little clue. I want Saved to return the raw file bytes, empty when nothing was saved, and the callers to compare against ImageFileBytes of the expected image. That checks the full file layout the program writes. The inline body in the header is just ReadBytes, and <optional> is no longer needed there. Probably ReadBytes gives an empty result for a missing file, but that is worth confirming.

In the wire test, a download expects ImageFileBytes(maintained or merged) and an upload expects Bytes{}. The CLI test needs the same switch to ImageFileBytes(MergedImage(...)). Concat and Blocks, the helper that builds the 32 blocks as they go over the line, are useful to more than this file. I'll declare them beside Tagged in the shared simulator helper and drop the local copies so there is one definition. Other callers of Saved, if any, still need a look.